A signal handler, for example one that logs "Exiting: SIGTERM", cannot log through the logger today. Formatting a line allocates, writing takes the logger's lock, and neither is allowed in a signal handler. The handler should be able to write the same line the logger would write, in the same format, to the same destination, without allocating or locking.

The header's format_line builds the line in a std::string: it reserves room and then uses fmt::format_to and string appends, so it allocates. The output interface only offers write(text) and is_terminal(), and write goes through code that serialises with a lock. Nothing in that path may run from a signal handler. I want a formatting entry point that writes into a caller's fixed buffer, and a way to reach the output's raw descriptor so the handler can call write(2) itself. I'll add a virtual descriptor() to LogOutput that defaults to -1, meaning the output has none and the signal-path line is dropped. StderrOutput returns STDERR_FILENO. The handler reads the descriptor without a lock, so outputs must keep it in a form that can be read that way.

format_line should become a thin wrapper over the buffer version, so the two can never drift apart. Edge cases come from truncation. The trailing newline must always fit, so one byte is reserved for it. An empty buffer yields 0, and a one-byte buffer yields just the line break. Tests should check that the buffer version matches format_line across several levels, targets, messages, colour settings and dates. They should also check that a long message is cut to the buffer with '\n' as its last byte, and cover the empty-buffer and one-byte cases.